The test sources are not formatted consistently. Structs are declared on a single line, case tables are packed several entries to a line, and some statements run past the line limit. Reformat them to match the project's clang-format style, so that an automated format check passes and later diffs stay readable. Test behaviour must not change.

In the NumericText test, the Case struct is written on one line with its two fields, text and whole. The cases array packs several entries onto each of two long lines. That is what the formatter rejects. Other test files have the same problem: one-line structs, wide case tables, and over-long EXPECT_EQ calls and one-line member function bodies. So I am treating this as a formatting pass over the tests, not a local fix.

In this file the change is layout only. The struct members go onto their own lines, and each case goes on its own line. The cases stay in the same order with the same values, from "2,5"→2 through "2147483648"→nullopt, and the loop and assertion stay as they are. Elsewhere the formatter may align columns rather than split the table, and I accept whatever it produces. No test logic changes, so the existing expectations still pin down behaviour. The only check needed is that the suite builds and passes unchanged.